When a snipe cannot get through to the service, for example because the connection is refused, it is lost, and the user has to notice and send it again by hand. A snipe made while the login is still loading is also lost if another one follows it, because the second replaces the first. Snipes that certainly never reached the service should be kept and sent again later, in the order they were made, with exactly the same bytes, until the service answers. Anything that may already have arrived must never be sent twice. The user should be told when a snipe is kept and when it is finally sent.

Today the session holds at most one snipe back, and only while the login is still loading. A second snipe made in that window replaces the waiting one, so only the later address is posted once the login finishes. The test `snipeDuringTheLoginWaitsForItsAnswer` states this outright: "A second one replaces the waiting one." Beyond that case nothing is kept. A snipe whose connection is refused just ends as an unanswered load. I want a queue of kept snipes instead. Every snipe made while one is waiting goes behind it, and each one is posted only after the previous one has been answered.

The key question is which failures are safe to repeat. A duplicated snipe is worse than a delayed one, so I only keep a snipe when the request cannot have arrived. That means the connection was refused, the host was unreachable, the name did not resolve, the connect timed out, or the DNS server failed. A reset, a closed connection, an empty answer, a timeout while waiting for the answer, or a stop or replacement may all mean the service got it. The classification belongs with the navigation code as `requestCannotHaveArrived`. The pane reports the safe case through a separate `loadNotDelivered` ahead of `loadUnanswered`. The session should react to that signal, not to `loadUnanswered` alone. Otherwise a timed-out post would be resent. The fake pane's `failUnanswered` takes a `delivered` flag so tests can produce both cases.

A resend must be byte-for-byte the same post. It needs the same URL, body and header lines, not rebuilt from the address. So I store the finished post rather than the address, and the test compares all three fields.

Retries should not hammer a service that is down. The delay starts at 5 seconds after the first failure and doubles, to 10 and then to 40 at the fourth try. It caps at a minute: the fifth try would be 80 and becomes 60. A count of 1000 must also give 60, so the doubling has to stop before it overflows. I will expose this as a free function `retryDelay` so it can be tested directly. The session takes a replaceable delay through `setRetryDelay`, so tests can use 10 ms or an hour.

Besides the timer, two user actions should send the head of the queue at once: bringing the service tab up, and making another snipe. In the second case the new snipe queues behind the kept one, and the kept one is tried again straight away. `snipeKept(address)` tells the window a snipe was kept. `keptSnipeSent(address, byUser)` reports the answer. The window uses `byUser` to decide whether to mark the service tab instead of bringing it forward, and `keptSnipeCountChanged` to show the count on the tab. Kept snipes live only for the run, so closing the window while any remain has to ask first, and the default is to stay.

The tests should pin down several things. Two snipes made during the login both go, in order, and once the queue is empty later snipes go at once again. A refused snipe goes again by timer, by service, or by a new snipe, with identical post data, and `byUser` is set to match. After the answer nothing is resent, even when the service is brought up or time passes. With two kept snipes the bodies go out as 1, 1, 1, 2: the first is retried and only then is the second posted. A timeout after sending, the service's error page, and replacement by the next snipe must each keep nothing and post nothing more. The delay table is checked directly.